Printing goes straight to the real print dialog, so UI tests cannot drive it. A test that reaches a print action either blocks on a native dialog or cannot check what was printed. I want the print dialog to go through the same UI services layer as the other prompts. The production build should still show the usual dialog with no parent, listing CUPS printers and PDF output on Linux. Scripted tests should be able to expect the print dialog and either accept it so output goes to a PDF file they name, or refuse it.

The scripted UI used in tests already intercepts message boxes, file and directory pickers, text prompts and modal runs. Each one is a `prompt_kind`, has a name in `kind_name`, a matching rule in `matches`, a description in `describe`, and an `expect_*` builder that queues a `step`. Printing has no such hook, so any code that prints has to construct a QPrintDialog itself, and a test cannot intercept that dialog.

I plan to add a virtual `choose_printer(QPrinter&)` to the services interface. Its default refuses, so services that don't implement it need no change. The Qt implementation runs a parentless QPrintDialog and reports whether it was accepted. In the scripted UI I add a `printer` kind and an `expect_printer(pdf_path)` builder. The step stores the path in the field that file prompts use for their answer. When the prompt comes, `choose_printer` records it with the printer's current output file name as its text. An empty path means refusal and returns false. Otherwise the printer is switched to PdfFormat with that output file name, and the call returns true. Tests can then open a real PDF. That is better than a fake that only reports acceptance, because the printing code still runs end to end.

For matching, the printer kind behaves like the file prompts: any printer step matches and there is no title to compare, so it joins the "return true" cases in `matches` and the file-style format in `describe`. `kind_name` gets the text "print dialog" so failures read well. The .cpp needs QPrinter included to call `outputFileName`, `setOutputFormat` and `setOutputFileName`. The interface header only forward-declares QPrinter.

Callers that print still need a look so they go through the services layer. A test should pin down both paths. With a path, the scripted step is consumed and the PDF file appears. With an empty path, the caller sees a refusal and writes nothing. An unexpected print dialog should fail with a description of the prompt.